Looking up many sale codes, for example every line of a ticket, can only be done today with one `ProductoVenta` call per code. Each call waits on memory in turn. We want a batch lookup that takes a list of codes and gives, position for position, exactly what the single lookup would give, including nulls for unknown or empty codes.

Today `ProductoVenta` takes one code. It finds a slot in `numerico` for a numeric code and returns a pointer into `ListaProductosVenta`, or nullptr. A caller with many codes pays for each chain of dependent reads one after another: first the slot, then the product record, then the text of its code. I mean to add `ProductosVenta`, taking a `QList<QString>`. It works in stages. First it prefetches every numeric code's slot, then it resolves slots and prefetches the records, then it prefetches the code text. Only after that does it compare `CodigoAB` against the input. Codes that do not parse as numbers, or any code when `numerico` is empty, go to `ProductoVenta` one at a time. That path is the rarer one, and reusing the single lookup keeps the two in agreement.

The test must pin that agreement down. The output length equals the input length. Every entry equals what `ProductoVenta` gives for the same code. The mixed list includes "007", which the store normalises but which must still match whatever the single lookup returns. It also includes an unknown number, an empty string and "CAFE2". After `ListaProductosVenta.clear()`, the batch must give all nullptr, so the code has to bounds-check positions against the list size.